Several unit tests spend many lines on setup and checks that belong together. Two null checks after freeing the buffers sit apart, and the palette test sets each element and its target on its own line with a comment per line. I want these tests tighter and easier to scan while checking exactly the same things: same values, same conditions, and no change to production code.

In the buffer allocation test, after free_buffers() I check buf0 and hires_picture with two separate EXPECT_EQ calls against nullptr. Both facts mean the same thing, that freeing nulls the pointers, so I fold them into one EXPECT_TRUE on the conjunction. The cost is that a failure no longer prints which pointer was non-null. For two pointers expected to be null, that is easy to find in a debugger, so I accept it. In the palette test, p and target get their first four entries in pairs, each with a trailing comment. I regroup them into one line for p (5, 9, 40, 200) and one for target (9, 5, 40, 3), with a single comment naming the four cases in index order: up, down, stays, and compared unsigned.

The values must not move, because the next check against 6, 8, 40 and 199, and the target_before copy, depend on them. The same tidying probably applies to sibling tests in other files, such as the options parse check and the twirl pointer setup, and I handle those the same way. Success means every existing test passes unchanged in meaning.